Importing an XMLTV listing only ever adds programmes. When the broadcaster moves a programme or cancels one, the next import adds the new time but leaves the old slot, or the cancelled programme, in the guide, so a weekly cron job slowly fills the guide with things that will not air. The import should follow the listing: take out what the listing no longer has, say what moved and what went, count what was removed, and warn when a sheet already printed is out of date. `--keep-all` should keep the old behaviour. Re-importing an unchanged listing must change nothing and, with `--quiet`, print nothing.

Today the summary that `--import-xmltv` writes to standard error goes straight from "added" to "already there". The command-line tests pin that down in `weeklyJobFromAFreshFolder`, and the `Usage` text lists `--title`, `--dry-run`, `--quiet | --verbose` and `--resolve-overlaps` as the only extras. Nothing in this suite covers a second import of a listing that has changed since the first. That is the case a weekly job actually hits, and it is where the guide goes stale: the earlier programmes stay in `progs.txt` because the import has no notion of what it put there before.

The fix has two halves. The import has to remember what it took from a listing, so it can tell "gone from the listing" apart from "never came from a listing". Judging by the save-transaction tests, which now allow an `imported.txt` beside `progs.txt`, that memory is a record file. Without it the import would probably have to guess, and might take out programmes a user typed in by hand. The import also needs the record of the printed page, `printed.txt`, which the PDF run now writes. With it, the import can say the sheet is out of date and list what changed on it. `--keep-all` goes into `Usage` for anyone who wants the old behaviour where nothing is taken out.

In this file, the summary expectation in `weeklyJobFromAFreshFolder` gains "removed: 0" right after "added: 8". A fresh folder removes nothing, but the line is always there so scripts reading the counts see a fixed shape. The usage line changes to match.

The new test, `followsAListingChangedByAScript`, runs the job end to end. It copies a `follow_listing` fixture (channels, wanted titles, listing) into a fresh folder and starts with an empty `progs.txt`. It imports quietly and checks that Planetes sits at 23h30-00h15. It prints with `--start first` and checks that `printed.txt` records the first evening, 2007/11/22. Then it edits the listing in place with `sed -i -f change.sed` instead of swapping in a second fixture file. That mirrors the comment's story, where a script changes the file the cron job reads, and the expected difference then lives in a short readable script. It does assume `sed` is on the test machine, and the exit code is checked so a missing `sed` fails loudly. The fixture files and `change.sed` still have to be written. The `change.sed` script must move Planetes to 22:00-22:45 and delete Alien on the Friday.

The second import is not quiet, so its messages can be checked. There should be a "Moved" block giving the old and new times, a "No longer in the listing" block for Alien, the out-of-date notice with the sheet's evenings Thu 22 Nov to Thu 29 Nov, and the sheet's removed and added lines. The counts should read added 1 and removed 2. A move counts as one removal plus one addition, so the Planetes move and the Alien cancellation together make two removals. `progs.txt` must then hold the new Planetes time, and neither the old time nor Alien.

The last edge case is idempotence. Importing the same changed listing again with `--quiet` must exit 0 with empty stderr, so cron has nothing to mail. It must also leave both `progs.txt` and `imported.txt` byte-identical. That catches a record that gets rewritten, or re-stamped, on every run even when nothing changed.